Two source files each carry an identical private copy of the same string-splitting helper. The two copies can drift apart, and a fix to one will not reach the other. The wanted outcome is one shared splitting routine that both files use, with today's splitting behaviour kept exactly.

Both files define `split(std::string_view, char)` in an anonymous namespace, and the bodies are the same. Each copy walks the text with `find`, pushes the substring up to each separator, and returns after the last piece, when `find` gives npos. That gives fixed edge behaviour. Empty input yields a single empty part. Adjacent separators yield empty parts between them. A trailing separator yields a trailing empty part. The parsing in both files probably depends on those counts, for example when the scheme-prefixed hash string is split into fields.

I'll drop both local definitions and include `text_split.h` in each file. The shared function has to stay reachable by the existing unqualified calls from inside `quibly`, and it must keep exactly these semantics. Other files probably hold more copies, and they still need a look. A test should pin down empty input, consecutive separators, a trailing separator, and text with no separator at all.